The user manager can list the user names of a single directory domain, but it cannot yet give the full picture for an account. Callers need two views. One is the account's directory domains, each with its id, its name and its users. The other lists the account's domain users (those with a real domain) grouped by user group. Each group should carry its domain name and group name, and each user should appear as "name#memo#", with a memo that reads NULL shown as empty. A database failure should leave the caller with an empty list rather than an error.

This part of the manager has a helper, tqGetDomainUserNames, that reads the user names of one domain. It returns quietly when the ORM throws. Nothing yet walks an account's domains or groups its domain users, so callers would have to assemble that themselves from several lookups.

The per-domain view is simple. I select f_domain_id and f_domain from the domain table for the account, ordered by f_domain_id, and fill each entry's users through the existing helper. The output is cleared first, and an ORM exception returns with it empty, which matches how the helper already treats failures. The grouped view reads f_user_group_id, f_domain_id, f_user and f_memo from the user table for the account. It skips rows whose f_domain_id is -1 and orders by f_user_id. I group the rows in a std::map keyed by group id, which needs the map include. I use the map rather than a linear search over the result vector, and as a side effect the output comes out in ascending group id order, not in first-seen order. Domain and group names come from getDomainById and getGroupById. I resolve them only once per group, when its first user is met, so the lookups are not repeated for every row.

There are edge cases. A NULL memo probably comes back from toString as the text "NULL", and a memo that literally says NULL cannot be told apart from it. Both become empty, compared case-insensitively. Every entry ends with a trailing "#", even when the memo is empty. If one user group holds users from more than one domain, the group is labelled with the domain of its lowest-id user, since that user's row is read first. I should check whether callers can meet that case.

A test should pin down several things. Domains come back in domain-id order with their user names. Users with domain -1 are left out. Groups come back in group-id order, with users within a group in user-id order. A memo of NULL or null comes out as "name##". A list that already holds entries is emptied first, and a failing query yields an empty result. The header declarations for these two methods also need a look, so they match these signatures.